When a task move is refused because a task or the target category does not exist, as in a drag from another plan, the plan still gets marked modified. Exit then asks to save a plan that never changed. A refused move should leave the plan and its modified mark exactly as they were.

Today CPelquornDoc::MoveTasks calls SetModified(1) before it even tries the move. The move runs inside Silently, which swallows a raise and returns false. DataManager::MoveTasks already finds the category and every task element before anything moves, and raises otherwise. So a refused move changes nothing in the plan, yet it still sets the mark. Setting the mark only when the call returns true would be too strict: if a raise came after the moves had begun, the plan would be partly changed but left unmarked. So I give DataManager::MoveTasks an optional out-parameter, defaulting to nullptr, that reports whether the moves had begun. It is cleared on entry and set once all elements are found and the list is non-empty. The document marks itself only when that flag is set, and it still returns what Silently gave.

An empty task list therefore stays unmarked. The header comment needs the new parameter described. InsertXml gets the same pattern, and cuts of the top or a missing category are refused before the clipboard is touched. A test should show that a move of a missing task (say {9, 99}) or into a missing category returns false, leaves the saved file's bytes the same, and leaves IsModified at 0.